Observers attached to a component through its configuration object never learn when a port gains or loses a connection. Tools watching the component need these connect and disconnect notifications, named by the port's profile name, to keep their view of the system current without polling.

Today PortBase keeps its connector list in storeConnector and eraseConnector under m_mutex, and it has no way to tell anyone about a change. The component core holds the observers and owns the ports, so the port needs a pointer back to something that can receive the events. I give the port a non-owning listener pointer that starts out null and a setter that the component calls when it registers the port. I forward-declare the listener type in the header rather than include it, so that code including the port header does not pull in the component internals.

Listeners can take locks of their own, so the port must not call them while it holds m_mutex. Both paths therefore switch to a unique_lock and release it before reporting. In eraseConnector the report goes only on the branch that actually removed an entry. A test should check one Connected event for each new connector and none when an existing id is replaced. It should check one Disconnected event for each real erase, none for an unknown id, and that the hint carries the port's profile name.